The 8-bit blur and the high-precision blur each run their own copy of the sample loop. Each copy charges every pass to the work budget, draws the offset, scales its y by the picture's aspect ratio, updates progress and checks for an abort. The two copies can drift apart. If they do, the blurs no longer charge the same amount, draw different random sequences, or report progress differently, and the two paths stop producing matching results. This loop should be written once, so that both blurs walk exactly the same passes in the same order and keep their current behaviour.

Right now BlurStage and BlurHigh each compute ratio = h / w, count = RoundToInt64(params.BlurSamples) and R = BlurRadius * w. Each then resets PixeProgress and loops m from 0 to count. Inside the loop they charge w*h + 4096 as "blur samples", call BlurSampleOffset with the rng and the curve and rotation parameters, scale o.y by ratio, and accumulate. After that they set PixeProgress to 100/count*m and return on AbortRequested. The only real difference between the two is what the accumulation does. Everything around it is copied text, and any later fix to charging, offset drawing or progress would have to be made twice.

I'll pull the walk into one function in the blur module, declared in the blur header next to BlurSampleOffset. It takes the context, the params, w and h, plus a callback that receives the already scaled x and y. It returns false when the budget charge fails or an abort is requested, and each caller turns that into its early return before resolving. I'm using std::function rather than a template. That keeps the definition out of the header, and the cost of an indirect call per pass is nothing next to a full-picture pass. The header needs <functional> and a forward declaration of TCloudFrameParams.

The order has to stay exactly the same. Seeding the rng and the BlurRadius == 0 check stay in the callers. The walk does not seed, and the header comment says so, because a second seed would change the random stream. Charge still comes before the offset draw, and progress and the abort check come after the pass, so an abort still skips the resolve just as the current returns do. BlurHigh still needs count afterwards to compute the 1/count factor, with zero samples leaving transparent black. So it recomputes count after the walk, using the same rounding. In BlurHigh the lambda parameters become ox/oy, because the body already uses oy and must keep its inner lambdas capturing by reference.

A test should render the same params through both blurs, and through each one before and after this change, and expect identical output. It should also check that a tight work budget stops both at the same pass without resolving, and that an abort leaves the image unblurred. Zero samples should still give transparent black in the high-precision path. Progress values for a given count should also be compared.